Online matches and rollback need the game simulation to be exactly reproducible from a seed and a series of inputs. Today every random draw shares one generator. That includes purely visual ones: the background sprites, particle colours, the glowing menu text and the logo alpha. Because rendering and effects consume random numbers, a re-simulated or restored match drifts away from the one played straight through. Visual randomness must stop disturbing the gameplay random sequence. Setting the seed should still make both kinds of randomness predictable.

Right now KMRandom keeps a single g_seed, a linear congruential state multiplied by 134775813 plus 1. RandomInt0 and RandomFloat both advance that one state, and RandomFloat maps a draw out of kSteps onto the range, stepping back from max when float rounding would reach it. The board background, the particle helper R, DrawGlowText and the menu logo all call RandomFloat. How many numbers they take depends on how often things are drawn, not on the simulation. So the gameplay seed that StepMatch saves and restores around UpdateFrame picks up draws that a rollback would not repeat.

I'll give the cosmetic callers a second state, g_cosmeticSeed, and a CosmeticFloat entry point. To avoid two copies of the LCG and the float mapping, I'll pull them into anonymous-namespace helpers: Next advances whichever seed it is given, and FloatOf does the range mapping. RandomInt0 and RandomFloat keep their results, since they still advance g_seed the same way. The constructor and SetSeed will set both states, so a seeded run is still reproducible as a whole. Seed() keeps returning only the gameplay state, which is what StepMatch stores. One catch: StepMatch calls SetSeed every step, which also resets the cosmetic stream. That is harmless for determinism but worth keeping in mind.

Next, the visual call sites move to CosmeticFloat. In the game, particle updates, sounds and the goal counter need gating behind ShowsEffects, so a re-run does not repeat them. The rollback test should check two things. First, a state saved partway through a minute of seeded inputs, then stepped on, must reach the same checksum as the straight run. Second, a fresh game object loaded from that state must match it too.